The frame window tests reach straight into the window's public widget members, such as the grid `sga` and labels like `L_Edit_Status`. They also call editing, undo and import/export operations as if those were methods of the window itself. The window's internals are being split up and its widgets should stop being public. The tests need to keep working through that.

The shared test helpers in this header reach `window->sga->model()` in `Checked` and `w.sga->model()` in `Type`. Both depend on `sga` being a public member of the frame table window. The other test files do the same with labels like `L_Bytes_Used`, `L_Row_Names` and `L_Edit_Status`, and with methods like `View_Model`, `Undo_Stack`, `Import_Table` and `Cell_Hint`. Once the window hides its widgets, every one of those tests breaks.

Widget lookup moves to a small `Child` template from `support/child.hpp`. It takes a parent and an object name, so the tests find widgets by name the way a user-facing layout defines them, not through the class's fields. The alternative would be a test-only accessor for each widget on the window. That keeps the coupling in place, so I am not doing it.

The header also includes the editor, exchange and J1939 status headers. Tests that include it then get the types behind `Editor()` and `Exchange()` without each adding those includes itself. The same goes for `QLabel` and the widget helpers.

If a name is wrong or missing, `Child` should fail loudly. Whether it does needs a check in its implementation. The QAbstractItemModelTester still has to attach to the view's model, and through the proxy to its source model, so the model checks keep running.